Error messages in libzv's last-error state can only be fixed, static strings. A failure that has specific detail, such as which file could not be written and why, cannot report that detail through zv_get_error_string. The upcoming recording and file work needs this. It also needs error entries for file failures, existing files, non-recordings, samples outside a recording, and a detector already busy with a collection. The tests should pin this behaviour down.

Today the per-thread state holds a code and a pointer to a message, and that pointer must outlive every read. Only static table entries meet that rule. I want a way to store an entry's code together with a composed text, such as "cannot write /data/run.h5: no space left on device". The library should copy the text so the caller's buffer can change right away. A test has to show exactly that: store the text from a std::string, overwrite the string with 'x', then check that zv_get_error is 58 and the message is unchanged. It should also show that a following plain set_error(invalid_device) brings back the static "invalid device" message, so the copy does not linger and shadow later errors.

The error table grows by five entries (device collecting, file error, file exists, not a recording, outside the recording). The table test therefore needs the new codes 59, 60 and 61 in its documented set. Its count of distinct code/message pairs rises from 36 to 41, because every entry must still be a unique pair. The outside-the-recording entry reuses ZV_ERROR_INVALID_ARGUMENT with its own message, so it adds no new code. The copy can fail for lack of memory. Storing an error should then fall back to a static message rather than throw, which the noexcept helper takes care of.